Re-initialising an `Image` from raw RGBA pixels breaks when the pixels come from the image itself. For example, calling `initWithRawData(img.getData(), …)` to shrink an image to a smaller size frees the old buffer before reading from it, so the result is garbage or a crash. This should just work: the new image should hold a correct copy of the requested leading pixels. While here, `initWithImageFile` should stop duplicating the file-loading path that the thread-safe variant already provides.

Right now `initWithRawData` calls `releaseBuffers()` first. Then it resets the width, height, format and file type, mallocs `width * height * 4` bytes and memcpys from `data`. If `data` points into this image's own `_data`, `releaseBuffers()` has probably already freed it by the time of the memcpy. That read is of freed memory. The order of operations is the whole cause.

The fix is to take the copy before anything is released. I can malloc `length` bytes, memcpy from `data` while it is still valid, and hand the fresh buffer to `initWithRawDataNoCopy`. That function already exists and probably does the release-and-adopt work, so the field setup stops being written twice. I also compute `length` as `size_t` throughout rather than casting back and forth from `ssize_t`. I now pass `dataLen` and `bitsPerComponent` through instead of ignoring them, although the NoCopy signature ignores `dataLen`. One edge case needs care. If the NoCopy path can fail after I've allocated `copy`, the buffer could leak. I need to check whether it frees or adopts the pointer on failure. The early null/size check stays as it is.

Separately, `initWithImageFile` resolves the full path and then repeats the load-buffer-and-decode sequence. I'd rather delegate to `initWithImageFileThreadSafe` with the resolved path so there's one code path. I still need to confirm that it sets `_filePath` the same way.

The test should build an 8×8 image with distinct byte values, then re-init it from its own `getData()` as 2×2. It should assert that the width is 2 and that the first 16 bytes match the source.